The tests for FF compression call `dir.folder()` on the temporary-folder helper. The helper's accessor is probably being renamed to `Folder()` so that its method names follow the project's naming style. These call sites need to use the new name so that the test file still builds. Test behaviour should not change.

Two FF compression tests call `dir.folder()` on a `TempFolder`. One is the failed-write test, which checks that the directory is empty afterwards. The other is the death test, which passes the folder path to `MTPcompression_UChar_MemSetup`. The helper's accessor is probably moving to `Folder()`, matching capitalised names like `CompressBlock` and `WriteUnderASizeLimit`. Once the old name is gone, these calls will not compile. The fix is to update each call to `Folder()`.

I could keep a lowercase alias on `TempFolder` so that callers need no edits. I don't want two names for one accessor, so I will change the callers instead. The return value is used the same way as before: passed to `std::filesystem::is_empty` and turned into a C string with `.c_str()`. The assertions and expectations stay the same. Other test files that use `TempFolder`, and the helper's own definition, still need a look so that no caller is left on the old name. The check is that the suite builds and that these tests, including the `SIGXFSZ` death test, behave exactly as they did.